The dialog-arrangement tests have grown wordier than what they check. Helpers, assertions and fixture values spell out detail that adds no coverage: failure messages repeat control text, two assertions test one condition, one check can never fail in practice, and the directory-chooser test fetches typed pointers it never needs. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read. They must still prove that every control sits inside the dialog with a real size, that no label or button text is cut off, and that the chooser's controls keep their order and default button.

Right now `Describe` builds a label from the class name, the object name and, for buttons, labels and group boxes, the visible text in quotes. `CheckArrangement` runs two separate `QVERIFY2`s per control, one for containment in `inside` and one for a non-empty rect. After grabbing the dialog it asserts that the image is not null, then samples pixels into a colour set. The settings test fills in a separate `Symbol` and `Name`. The chooser test pulls the list, box and combo out as typed pointers only to read their `y()` and `geometry()`.

None of this is wrong, but it is heavier than it needs to be. The class and object name already pick out a control uniquely, because the object names carry the control ids. So the text in the failure message is noise, and I can drop the `qobject_cast` chain from `Describe`. Containment and non-emptiness are both about where the control sits, so one assertion with a short "is outside" message says the same thing. I lose only the finer wording of which half failed. The `shot.isNull()` check goes too. The colour sampling that follows already depends on a real image, though I should confirm that whatever it asserts still fails sensibly for an empty grab. The settings values only have to be non-empty strings for the layout check, so one chained assignment of "IBM" is enough.

In the chooser test I want the untyped `FindControl(&dlg, id)` that returns a `QWidget*`. Only position and geometry are read, so no cast is needed. That overload probably exists beside the template, but I need to check the shared test support before relying on it. The OK button stays typed, since `isDefault()` belongs to `QPushButton`. I can fold the geometry and default-button checks into one `QVERIFY`, which keeps the ordering of box, then list, then drive list.

I thought about moving `Describe` into the shared support header, as the other tests now do with their helpers. It is used only here, so leaving it local keeps the change small. I must not weaken the text-clipping check, because that guarantee is why these tests exist. The `sizeHint` comparison for labels and buttons stays as it is, and so does the screenshot naming for the normal and large scale.

The tests should still fail when a control spills outside the dialog or collapses to zero size, when any label or button is narrower or shorter than its size hint, and when the chooser loses its vertical order or its OK button stops being the default and to the right of the list. After the edit I'll run the suite at both scales to confirm nothing that passed before now fails and the screenshots still come out.